Several test suites each carry their own copy of the same session steps. They all build a session on a fake clock, run a compile until it stops compiling, and type in the answers of a run of squares. The copies have drifted apart slightly. For example, one returns the last reply and another returns nothing, and one collects the messages told while another throws them away. I want one shared set of these steps that every session-driven test uses. Each test should then say only what it is checking, and a change to how a session is set up or compiled should only need fixing in one place.

The session test fixture has its own static Finish. It loops AdvanceCompile while the mode is Compiling and returns the last Reply. It also has a Fill that clicks the first cell of each square from first to max(first, last), types each letter of SquareWord, and collects the non-empty English messages. NewSession builds a SessionSetup with a clock lambda and constructs the Session by hand. The learning platform tests repeat almost all of this: their own setup code, a bare while loop around AdvanceCompile, and a Fill that types the same letters but returns nothing. The first puzzle tests repeat the setup twice, once with wordLists turned off for a solving-only front end, and inline the compile loop in two places. The free function Played in the session tests has the loop inline as well.

The real need is one support header, session_steps.h, in the testing namespace. It should offer three helpers. FinishCompile(Session&) returns the last Reply. TypeAnswers(session, first, last) returns the messages told. ClockedSession(path, clock, wordLists) returns a unique_ptr<Session>. Each helper should be the most general of the existing copies. FinishCompile returns the Reply, because tests such as "a compile ended" and the one checking what a compile said both use it. Callers that don't need it can ignore it. TypeAnswers collects the messages, because the session tests check what is told while typing. The platform tests just drop the vector. ClockedSession takes wordLists with a default of true, so the first puzzle fixture can fold its separate solver lambda into NewSession(false).

I'm keeping the fixture's Fill and Reach wrappers rather than replacing every call. Fill has a convenient default of last = 0, which means "just this square", and many call sites depend on it. So Fill becomes a thin forward that passes max(first, last) as the explicit end. The shared TypeAnswers takes an inclusive first-to-last range, matching how the platform tests already call it, for example (1, 1) and (2, kSquareCount). NewSession stays in the fixture too, because it also applies Reach. Only the construction inside it moves to ClockedSession.

The edge cases are in the compile loop. FinishCompile must keep the old semantics exactly. If the session is not compiling on entry, it returns a default Reply. Played calls it after every step, not only after 'n', and most steps start no compile at all. That was harmless before because the while loop simply didn't run, and it has to stay harmless. The first puzzle's Settled also calls it between AfterCompile rounds. TypeAnswers must use PuzzleOf or the view's puzzle in the same way as before, and click CellPoint(square, 1) before typing. Otherwise the ring position changes and message counts shift.

Beyond the three test files, the build needs the new support header and probably a source file listed for the test target. The platform test can stop including session.h directly if the helper header brings it in. While I'm in these files I'll also tidy a few multi-line lambdas and struct definitions onto single lines. In the theme words test I'll compare field groups with std::tie, which needs <tuple>. None of this changes what gets tested.

The existing tests are the check here. I'm adding no behaviour, so every test should pass unchanged. In particular, the case that expects "a compile ended" to give a Status reply with no progress change pins down FinishCompile's return value. The Fill-based message expectations pin down that TypeAnswers collects messages in order and skips empty ones. The solving-only case, where needsMaking decides the outcome, pins down that wordLists=false still reaches the Session.